Two statements in AnalysisWindow are wrapped in a way that doesn't match the project's formatter output: the context-menu connection in buildListTab and the "not yet available" inform call in confirmClose. Running the formatter on this file rewrites them, so unrelated edits pick up noise. They should be laid out the way the formatter emits them, with behaviour left unchanged.

In buildListTab, each list grid connects customContextMenuRequested to a lambda. The lambda emits listMenuRequested with the position mapped through the grid's viewport to global coordinates. Its body currently sits on its own lines, but it fits on a single line after the connect arguments. In confirmClose, when m_registration is empty, prompter.inform gets a brace-initialised message. That message is the favourites-not-yet-available text, an empty QString, shell::Icon::Exclamation and true. Its arguments are split across two lines aligned under the opening brace, but the formatter prefers breaking after the open parenthesis and keeping the whole initializer on one line.

I'll restyle only these two spots to match the formatter and leave every token alone. That means the same captures, the same mapToGlobal call, the same message fields in the same order, and the same return false. A broader reformat would bury the intent. There's nothing new to test. The existing behaviour still holds: the context menu emits global coordinates, and closing without a registration callback informs the user and returns false.